The code is formatted by hand and the styles don't match. Some files pack a whole `if`/`else if` chain, a loop body, a `switch` case with its `return`, or a small getter onto one line. Others spread them out. Some lines run well past a reasonable width, and QTest data rows crowd every column onto one line. I want the sources and tests brought to one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Nothing about behaviour or test results should change. Running the formatter a second time should leave everything as it is.

In this test file, the `eventOrder_data` rows are chained `<<` expressions. Usually the name, the before-steps, the action and the expected event string all sit on one line, but a few long rows are already wrapped by hand, each with the expected string moved to a second line. Inside `eventOrder`, the `run` lambda is a long `if`/`else if` ladder with each branch except the braced `empty` one on the same line as its condition. The `for` over `before.split(...)`, the `while (!q->isEmpty())` loop and the `for (q->first(); ...)` loop that collects IDs are also one-liners. The `addLookupField` call is a single overlong line. The other files have the same habits: `switch` cases with `return` on the label line, one-line function bodies such as the `Param::as*` getters, and single-line `for` loops.

Nothing is broken. The problem is consistency. Each author has picked a layout, and reformatting by hand invites churn and mistakes. The durable fix is a single formatter configuration applied across the whole project, so the layout is decided once and checked mechanically. Fixing only the files that look worst would leave the inconsistency in place.

The chosen style puts each controlled statement of an `if`/`else`, `for` or `while` on its own indented line. It also moves each `case` body below its label, expands one-line function bodies, and wraps at a fixed column. For stream-style `<<` chains of literals it breaks one operand per line, which makes the QTest rows easy to scan column by column. Where the row name itself is long, as in "next cancels an unchanged edit" and "edit on empty dataset", the operands go on a continuation indent under `QTest::newRow(...)` instead of aligning to the first `<<`. The formatter appears to keep short single-line `if` statements that have no `else`, such as the `raiseDataSetError` guard in `StoredProc::prepare` and the `QDate` check in `Param::asDateTime`. So those stay as they are, and it's fine that they aren't uniform with the split-up `else` chains.

I have to make sure the reflow is purely lexical. In the `run` lambda the braces don't change. The `empty` branch keeps its braced block, and the final `else` still guards only the `QFAIL`, so the chain parses the same way. The long SQL in `initTestCase` is built from adjacent string literals. Re-wrapping those literals must not drop or add a space at the joins, because that would change the DDL sent to the server. The row names and expected event strings have to stay byte-identical, since QTest uses them for selection and comparison. The Portuguese error messages in the stored-procedure code must also survive intact, accents included.

Beyond this file, the same pass touches the param handling, the stored-procedure type mapping and the query tests. Everything needs to be formatted in one go so that no file is left out of step, and the configuration should sit where the formatter finds it for every directory.

There is no new behaviour to test. The existing suite must still build and pass, with every data row reporting the same name and the same expected sequence. That covers the open, insert, post, cancel, delete and scroll orderings, the ID order "1,10,2,3,11", and the lookup and calculated fields. A useful extra check is that running the formatter again produces no edits, which shows the configuration is stable and the code now conforms to it.